The main window's menu items for the monthly timesheets do nothing yet. These are the deal timesheet, the household-work timesheet, the average piece-rate timesheet, and the timesheet opened through N13. Users need them to open the matching screens, seeded with a sensible month and year, so they can review those timesheets.

Right now createScreens builds a fixed set of forms (TForm10, TForm11, TForm18, TForm21 and so on through TForm26), and destroyScreens deletes the global instances in the opposite order. The main window is about to wire N9, N13, N14 and N15 to handlers that reach into Form19 and Form27 directly. They set their combo boxes, swap Form27's TabelQuery, and call showModal. Those globals have to exist before any menu click, so the two forms have to be created at startup like every other screen, not built lazily inside the handlers.

I add TForm19 right after TForm18 and TForm27 after TForm26. Each destruction goes in the matching mirrored slot, so teardown stays the reverse of construction. Form27 is deleted first and Form19 just before Form18. A test should check that after createScreens the Form19 and Form27 globals are non-null and the new menu actions open them. It should also check that destroyScreens tears everything down without touching freed forms.